Service codes are written down in several places: the dispatch group tables, literal hex constants in tests, and a name lookup inside the assembler. These copies can drift apart. The codes should be defined once, in a single list. Tests should name services rather than repeat hex codes. The cross-compiler's primitive definitions should also accept service names as literals.

The assembler file has its own `service_named`. It walks `kServiceGroups` with a hard-coded 5 groups and rebuilds each code as `g * 256 + f`, so it repeats the layout knowledge that the dispatch code already holds. The dispatch side is moving to a single table generated from `services/services.def`, where each entry carries its own code. With that table in place, there is no reason for the assembler to keep a second lookup. I am dropping the local function and its declaration and including `services/dispatch.h`. `words()` then asks the shared `service_named`, which returns a `ServiceEntry` pointer or null, and passes `service->code` to `syscall`.

Other callers have to move too. The fuzz test calls `assembler::service_named` and dereferences an optional, so it needs to use the new pointer-returning form. Tests with hex constants such as `kEmit` can use the `Service` enum through a `syscall` overload instead. A test should confirm that a service word in `words()` still emits LIT plus SYSCALL with the same code it produced before.